The character-sheet overlap test, which checks that no two texts overlap when every catalogue's longest names are used, has undefined behaviour. It loops directly over members of the skill and gear file objects returned from the read calls, and those objects are temporaries that die before the loop runs. The test should read the catalogues without dangling references, so that it stays reliable under sanitizers and across compilers.

Right now each loop header calls readSkillCatalogue or readGearFile and then takes ->skills or ->rows from the result. The readers probably return an owning pointer or an optional-like wrapper. In a range-for, only the outermost expression's lifetime is extended. The member reached through operator-> is a reference into the temporary returned by the read call, and that temporary is destroyed at the end of the range-init. So the loop walks freed storage. It may seem to work, but it is undefined behaviour, and ASan would flag it.

My fix is to hold each read result in a named const local (skillFile, weaponFile, equipmentFile) and then loop over its member. I prefer that over waiting for C++23's temporary-lifetime extension in range-for. I also prefer it over changing the readers' return types, because it stays local to the test. A short comment explains why the results are kept, so nobody folds the calls back into the loop headers. The test's assertions stay the same: it still collects the names and picks the longest from each catalogue. Other tests that loop over reader results the same way probably need a look too.